The settings dialogs still reach their controls by numeric id. They search the dialog's children for a matching "controlId" property and cast the result to the type they expect. The field check reads edits this way, and the dialogs size their edits and wire their check boxes the same way. Any id that matches nothing, or a control of the wrong type, only shows up at run time, as a silent no-op or a bad cast. The dialogs should get their controls straight from their generated forms, with compile-time types. Help balloons should keep working as they do now.

Today the shared helpers revolve around `findControl`, which walks `findChildren<QWidget*>()` and returns the first child whose `kControlIdProperty` equals the id. `attachTooltip` looks up one control this way and quietly returns if it is missing. `focusingFieldReader` captures the dialog, looks up the control per call, `static_cast`s it to `QLineEdit`, and focuses and reads it. The dialogs' own `control(id)` wrappers do the same, with casts wherever they need an edit or a check box. The weakness is that the int id and the widget type are only tied together by convention.

Now that the forms have proper generated classes (`Ui::OptionsDialog`, `Ui::CalculationDialog`) with named members, the dialogs can map a `Field` to its `QLineEdit*` themselves, as `CalculationDialog::edit` does. So `focusingFieldReader` should take a `std::function<QLineEdit*(Field)>` instead of a dialog. It moves the function into the lambda and no longer casts.

The help texts are still keyed by controlId numbers taken from the forms. Rewriting every text table against member names would be churn, so I keep the ids there. I replace the per-id lookup with `attachHelpTexts`, which walks the children once and matches each controlId against the table, and with a `setHelpText` that wraps the text for a single control. A control without a text keeps none. Table ids with no control are ignored, which matches the old behaviour. If an id appears twice, the later text wins, as before.

With `findControl` gone, callers of it and of `attachTooltip` must move over. The `control()` members in the dialogs go, along with the `kFlagBoxes` table in the options dialog. That table is replaced by a probably new `flagBoxes()` mapping that needs a look. Tests should pin down that `attachHelpTexts` sets wrapped tooltips only on the matching controls. They should also check that the reader focuses the edit and returns its text.